The office-link entry points, such as attaching to the spreadsheet and CAD session and pushing poses to the sheet, sit loose in the top-level kinemo namespace, even though the rest of the link layer lives under its own namespace. They should be moved so that callers and tests name them the same way as the other link types.

Right now modSolidSet, modUpdateExcel and releaseSheet are declared in namespace kinemo. Their bodies still have to qualify link::Registry, link::kWorkbookName, link::kSheetName and link::kStartupCommand. That marks them as link-layer code that is parked one level too high. I am moving the definitions into kinemo::link, which removes those internal qualifiers. Every call site then has to say link:: explicitly, including this integration test, the memory-backed unit tests, the playback fixture, the benchmarks and the main and motion windows. I am calling them by their qualified names rather than adding using-declarations, because those would hide where the functions live. The persistence readers such as ModEinlesenGesamt are probably being moved into a store namespace in the same pass, so the window code picks up store:: prefixes too.

Behaviour is not supposed to change. This test should still see DocPath equal to the document folder and a journal containing only "command 33068" after the attach. Each attach failure should still throw link::LinkError with the same message. The test only needs qualified calls. If it compiles and still passes, that shows the move is purely about names.